The firmware-writing tests check the device's replies only loosely. A write acknowledgement is tested only by making the reply one byte too long, and the Verify reply is never tried at all: too short, longer than needed, or with its two sum bytes swapped. The record-size limit of 245 data bytes is tested only well above the edge. These rules decide whether a device gets flashed, so a loosened comparison or an off-by-one could slip through unnoticed. I want the acceptance rules and the largest record pinned at their exact boundaries, with the same rules applying on both sides of each edge.

Today the acknowledgement test bends the simulated device through its fault knobs. `replyLengthDelta = +1` makes the write reply one byte too long, `silent` makes it never answer, and `refuseWrites` makes it refuse. That covers a single wrong length and a single refusal. It says nothing about an acknowledgement whose last byte is 0 or 2, one that is one byte short, or a Verify reply that is 11 bytes, 13 bytes, or carries the right bytes in the wrong order. The rule I want to hold is this: a write is accepted only on exactly 11 bytes ending in 1, and a Verify only on at least 12 bytes whose bytes 10–11 give the word sum of the data.

Fault knobs can only nudge what the simulated device would send, so I won't keep adding them. I'd rather have the device stay quiet for `WriteProgram` and `Verify` through `faults.unanswered` and have the test send the exact bytes itself with `controller().transmit`. Then a table of cases can describe each reply literally, built with `concat` from the 10-byte write header and the Verify header. Timing matters here. The write's wait polls every 10 ms, and the Verify goes out at once and polls every 20 ms. So I schedule the acknowledgement at 3 ms and the Verify reply at 13 ms. Each lands inside its own wait and after its request is on the wire.

For data 01 02 the sum is 0x0201. So 0x01 0x02 in bytes 10–11 passes, a trailing extra byte still passes because the length rule is "at least 12", and 0x02 0x01 fails. A lone 0x01 is only 11 bytes and also fails. Every bad acknowledgement must stop the record before the Verify, which I check through the wire count: one request when no Verify reply is expected, two otherwise. Each case starts with `clearRequests()` and ends with `runUntilIdle()` so an unused scheduled reply can't leak into the next case. The failure message prints both replies with `describeBytes`, so a failing row can be identified. Only the 12-byte acknowledgement produces "success: 1, datalen: 12", so that log line must appear exactly once. The `silent` case stays after the table, with its 1000 ms wait and "success: 0, datalen: 0". The `refuseWrites` case becomes redundant, since the table covers acknowledgements that don't end in 1.

The record limit needs its own test at the exact edge. A 245-byte record must go through as one 255-byte request and be verified. A 246-byte record must fail before anything of it is sent. That means the wire holds only the first record and its Verify, and the result pair is (false, true). In the file reader's check, the rejection example should move from 250 to 246 bytes with the matching message, and a 245-byte record should be read successfully.

The discovery tests share this weakness. The loser's port being closed is checked only after the loop goes idle, so a late close would still pass. I'll run the loop until the first completion and check `livePorts()` at that moment. I'll also add a promise to the invariant checks: while a link is held, its port is the only one still live.

What the tests must pin down is each boundary from both sides. That means 11 versus 12 acknowledgement bytes, the final byte 1 versus 0 or 2, 11 versus 12 or 13 Verify bytes, the byte order of the sum, and 245 versus 246 data bytes. I still need to check that the production comparisons actually match these rules; some are probably looser than the tests now require.